The precise ephemeris fits short series to the full apparent place of each body, and that place includes the Sun's bending of the light. The bending is tiny almost everywhere. While a planet passes behind the Sun, though, it rises to about 1.75" at the limb and changes within hours, and a smooth series over a whole segment cannot follow it. Charts drawn near a superior conjunction can then drift from the directly computed place. The series-based places should match the direct computation at conjunctions as closely as they do everywhere else, with no extra cost per chart.

Today `PlanetDirection` builds the geocentric direction of a planet with light time and aberration. It then calls the local `Deflect`, which feeds heliocentric unit vectors of the body, the Earth and the geocentric direction to `eraLd`. So `ApparentPlaceAt` returns a deflected place for every body that goes through `PlanetDirection`. The precise ephemeris fits its Chebyshev series for longitude and latitude to exactly that place. The deflection is smooth far from the Sun and sharp near it, so the series has to absorb a narrow spike it has no way to represent. The fix is to fit the series to the smooth part and add the sharp part afterwards, evaluated at the exact moment.

One alternative is shorter segments around conjunctions, but that means more series, more refits, and segment boundaries that depend on geometry. Another is to keep the heliocentric vectors in each segment, but the series only know ecliptic longitude and latitude. I choose to split the computation instead. `ApparentPlaceAt` becomes the undeflected place followed by a deflection step, and `UndeflectedPlaceAt` carries today's body switch minus the bending. The deflection step has to work from what a series can return. So I give `ApparentPlace` a `Distance`, set it from the length of the direction vector, and fit it as a third series alongside longitude and latitude.

The deflection step rebuilds the geometry on the ecliptic of date. The unit vector to the Sun, negated, gives the Earth as seen from the Sun. The unit vector to the body gives the direction from the Earth. The body's vector from the Sun is the Sun-to-Earth vector scaled by the Sun's distance plus the body direction scaled by the body's distance, normalised. `eraLd` then runs with the Sun's distance as the Earth–Sun distance, and the result goes back to longitude through `eraAnp`, with the same fold at 360 used elsewhere, and to latitude through atan2. The inputs are apparent rather than geometric, so this is not identical to the present calculation, which uses the Earth at jdTT and the body at its retarded time. The difference should be far below the effect itself. The frame does not matter to `eraLd` as long as all three vectors share it.

On edge cases, only the planets and Chiron are deflected; `IsDeflected` covers Mercury through Pluto plus Chiron. The Sun and Moon pass through untouched. The Node has no distance, so `TrueNode` sets it to 0, and it must never be deflected. `Speed` is left as it is. In the precise ephemeris, `Place` falls back to `ComputeApparent` if either the body's series or the Sun's series cannot be fitted. `Fit` therefore has to call `UndeflectedPlaceAt`. The lookup moves into an `Undeflected` helper that reports failure instead of computing the fallback itself.

Other places also need to change. The header comment, the struct comment saying distance is 0 for the Node, and the description of what the series are fitted to all have to be updated. Any other caller that fits or caches places should probably be checked for whether it wants the deflected or undeflected form.

A test should check that the deflection is about 1.75" at the limb and about 0.004" at 90 degrees. It should also check that `ApparentPlaceAt` agrees with the present deflected result to a small tolerance for several planets. The precise ephemeris should match `ApparentPlaceAt` through a superior conjunction, for example of Mercury or Venus. Finally, the Node should keep Distance 0 and be unaffected, and longitudes near 0 Aries should stay within [0, 360).